A text field in a record that holds a number instead of a text passes the check today, because only its length is looked at. Every later write of a text into that field then fails. Such a value should be reported and reset to none, as a new project has it. The design platform field must stay accepted, because the program writes a number there.

Today `Judge` handles a `FieldKind::Text` row by turning the stored property into text with `p.toText()` and comparing its length with `f.most`. It never looks at the stored code, so a number sitting where the program writes a text counts as sound. Cutting it is no fix, because the stored value is still a number. So when the row's `code` is `Text` and the property's code is not, I mark it not sound, with the fault "is the number %1, not a text", and return before `out.text` is filled in. The repair then stores no text. For a text row `RepairText` always says "cut to its first N characters", so it has to say "now none" when the repaired text is empty.

`DESIGNPLATFORM` is the catch. The program writes the platform's mark there as a number, so the new rule would flag every sound file, given that the `TEXT` row probably carries the `Text` code. I spell the row out with the `Int32` code instead. That skips the new test, and a text found there is still read and length-checked against 16. Tests should cover four cases: a number in an ordinary text field is flagged and ends up empty with "now none"; a numeric design platform passes; a textual one passes; an over-long one is still cut.